The Tab and Shift+Tab handling in the editor form and the TTL form is duplicated. Each copy decides for itself which way the key moves focus and when to leave the key to the window system. These copies can drift apart, and then the forms would treat the same key differently. Both forms should read a key press the same way.

Right now TEditorForm::tabKey and TTLQForm::tabKey each carry the same block of checks. Ctrl or Alt returns false. Backtab, or Tab with Shift, means backward. Plain Tab means forward. Any other key returns false. Only after that does each form apply its own rules: skinOk_ and gestureHeld() in one, the holderEdit visibility and busy() in the other. I want one inline helper, qor::tabStep, in the shared header next to FocusFrame. It answers 1, -1 or 0, and both forms map 0 to "return false" and the sign to next. I am choosing an int over a bool-plus-handled pair because it keeps each call site to four lines. Keeping it inline in the header avoids touching the build.

The order of the checks has to stay the same. The Ctrl/Alt test must come before the Backtab test, so that Ctrl+Shift+Tab still goes to the window system. The header needs QKeyEvent included. A test should pin down these cases:
- Tab gives 1.
- Backtab gives -1.
- Shift+Tab gives -1.
- Ctrl+Tab and Alt+Backtab give 0.
- A letter key gives 0.

Any other forms with their own copy of this logic probably need a look too.